Atomically replacing a file currently goes ahead when the target, or the file its links point to, is not a regular file. A FIFO or device node there gets swapped for a regular file and is lost. A directory only fails at the final rename, after all the data has been written. The replace should refuse anything but a regular file from the start, with a clear message such as "cannot replace 'x': it is a FIFO".

Today AtomicFile::Create follows the target's links and stats the result. If it is a regular file, Create keeps its permission bits. Anything else is ignored, so the temporary file is written and Commit renames it over whatever is there. For a FIFO or device that destroys the node. For a directory the rename fails with EISDIR only at step Rename. I want Create itself to fail with step Kind whenever the stat succeeds on something that is not a regular file. It should reuse the same reason text and errno that OpenRegularFile already produces, so I'll move that chained conditional out into shared helpers. The message should say "replace" rather than the step's default verb, so Failure needs an optional verb parameter.

Callers may want the reason without the filename, so FileResult gains a reason field. Destination() should return the target before Create has followed any links, so it is initialised to target_ in the constructor. A missing target must still be allowed, since it is a new file. A test should check that a directory gives Kind with EISDIR, and that a FIFO gives Kind with the exact message and is left in place. The rename failure still needs its own test: a folder swapped in after Create, expecting EISDIR or ENOTEMPTY.